The referee should judge a game's end by the rule it is playing, and that needs pinning down. When black makes six in a row, freestyle should count it as a win, standard should not count it and play on, and renju should call it an overline that black loses. Positions sent to a brain with BOARD must also come in the order the stones were played, because renju judges each black stone against the stones before it. The referee should refuse `--rule 3` and `--size 4` with its usage message, like other bad arguments.

Right now, when `playGame` has to bring a brain up to date, it sends BOARD by sweeping the grid over x and then y, so stones arrive in board order, not in the order they were played. Under freestyle or standard that is harmless. Under renju a brain judges each black stone against the stones placed before it, so a position sent in the wrong order can be judged differently than the real game was. I'll have the grid record each stone as `play` places it and expose that list through `played()`. The BOARD loop can then send that list in order, marking each stone 1 or 2 for the receiving brain.

For the test I'd rather call `playGame` directly than go through the command-line `run` helper, so I can check the returned winner, reason, move count and transcript. That means including the referee header in the test. The scripted brains work as follows, from opening stones at 5,0 and 10,10: black plays along row 0 next to its stone and white along row 1, so black's fifth stone makes six. Under rule 0 black should win by "five" after 9 moves. Under rule 1 the six shouldn't count, and white's five should win at move 10. Under rule 4 black should lose at move 9 with a reason containing "forbidden to black (overline)". I'll also check that the transcript starts with "A> START 15", so the 15 set in the options actually reaches the brains. After each game I send END to both brains so they don't linger between cases.

For arguments, rule 3 isn't one of the rules the referee plays, and 4 is below any board size it should accept. Both belong in the refused-arguments loop, which checks for "usage:". I still need to confirm that the argument parser actually rejects them and doesn't quietly fall back to a default.